In the record editor the photo button is shown but disabled, so a record's photo cannot be opened from the place where the record is edited. It should open the photo window for the record on screen, including a new record that has not been saved yet. Discarding such an unsaved record should also drop any photo added for it, so the photo is not left behind for whichever record is created next. The dial icons next to phone numbers should dial the same way the main window does, passing along the contact's name, instead of just opening a tel: link.

Right now `buildControls` disables `Button9` and nothing is connected to it. `vytoc` checks the number and then builds a `tel:` URL and passes it to `kx::openUrl`, so the call never goes through the main window and carries no name. The main window already has `openfoto` and `zavolej`. I want the editor to call those rather than repeat their logic, so photos and calls act the same no matter where they start. For the call I pass the number and `Edit1` plus `Edit2` joined by a space, which is probably the first and last name. Both calls are guarded on `Form1`, and the photo handler is also guarded on `dataini`.

The photo handler has to know which section the photo belongs to. When `editace == 1`, the record already exists, so `upravovanyzaznam` is enough. Otherwise the record will be saved as `kx::recordCount(*dataini) + 1`. I pass that index together with the typed name, because the main window cannot read the name from a section that does not exist yet. This creates a loose end. If the draft is discarded, the photo stays attached to that next index and would later show up on an unrelated new record. So in `smazrozepsany`, when the next section exists, I also call `kx::removePhoto` for that same index before `eraseSection`. That means pulling in the photos header.

Tests should check four things. The photo button is enabled. Editing opens the photo for `upravovanyzaznam`. A new record opens the photo for count + 1 with the typed name. Discarding a draft whose next section exists removes both the photo and the section. For dialling, an invalid number still shows error 560, and a valid one reaches `zavolej` with the name. The address-book image stays disabled, and I update its comment.